The input-step commands (calculations, loading and fatigue menus) are hard to read and easy to break. They test bare numbers such as UiState == 1, AnalysisMode == 2, MasterCurveParameter == 1 or 2, and LoadingType >= 3 or != 4, so a reader cannot tell what is being checked. They read the selected loading batch straight out of the loading database state instead of the way other commands get it. They also keep their own copy of the damage-frame layout. The code should say what each value means and share these pieces with the other commands, with no change in behaviour.

This file handles the input steps. Idle lets a command run only when s.shellState.UiState is 1 and beeps otherwise. LoadLevelMasterCurve checks for AnalysisMode 2 with MasterCurveParameter 1. SettleEnduranceLimitRange keeps SeTo at or above SeFrom when the analysis mode is 2 and the parameter is 2. RebuildInputView shows frm_Dam, with Pic_Dam hidden, unless LoadingType is 4. LoadingLetsStepOn lets the step go on when the loading data is ready or LoadingType is at least 3. The three diagram drawers get main.state().loadingDbState.SelectedLoadingBatch as the batch. The file also has its own PlaceDamageFrame, which puts frm_Dam in the lower left quarter of the inner area. It ends with WireInputStepCommands, which binds the three menus.

The sibling command files are moving to named codes: ui_state::kIdle, analysis_mode::kSingleCase and kMasterCurve, master_curve_parameter::kLoadLevel and kEnduranceLimit, and loading_type::kHistory, kSpectrum, kConstantAmplitude and kDistribution. Reading their substitutions next to the old numbers, the values are kIdle 1, kMasterCurve 2, kLoadLevel 1, kEnduranceLimit 2, kConstantAmplitude 3 and kDistribution 4. I'll swap each literal here for its name. The ordered tests are the tricky part. The step-on check uses LoadingType >= kConstantAmplitude, and elsewhere ranges run from kSpectrum to kDistribution. These only hold if the constants keep their numeric order. So the names have to stay plain integers with those exact values, not a scoped enum that would break the comparisons or the fields' types.

For the batch, ShowSingleCaseLife elsewhere already calls SelectedBatchOf(s), and those files now include loading/selected_batch.h. I'll include it here and pass SelectedBatchOf(main.state()) to all three drawers. That way one place decides what "selected" means. I should check that it returns the same index the drawers got before. If it adds any fallback, that is probably what we want, but it needs a look.

PlaceDamageFrame is likely wanted by more than the input view, so I'll move it to diagrams/ui/damage_frame.h and keep the call in RebuildInputView. The moved version must keep the same geometry: height h/2, top h/2, width w/2, left 0 from ScaleWidth and ScaleHeight. The old panel header engine/ui/analysis_frame_panel.h is being replaced by engine/ui/problem_definition_panel.h, and I'll switch the include the same way. Anything this file took from the old panel still has to resolve through the new one.

WireInputStepCommands goes away. Whatever called it still has to bind mnu_calculations, mnu_loading and mnu_fatigue to their click handlers, or those menus silently stop working. I need to find that caller and make sure the wiring lives on wherever the menus get connected now.

Tests should check the constants' numeric values and their order. They should check that Idle returns true only in the idle state and beeps otherwise. LoadLevelMasterCurve should hold only for master curve plus load level. RebuildInputView should show frm_Dam at the lower-left quarter for every loading type except the distribution. LoadingLetsStepOn should accept constant-amplitude and distribution loading without ready data. A final check should confirm that clicking each of the three menus still runs its handler.